The visualize page draws one coloured curve per channel, but the picture has no legend. A viewer cannot tell which curve belongs to which channel without knowing the colour scheme. The picture should show each channel's name next to its curve colour, and it should follow renames as the channel names change.

Today SetChannelNames only refills cmbVisualize, restores the selected index, and calls Redraw when the list differs from what is shown. Redraw builds the scene from the config's ColorName per channel and from the marker, then hands it to renderer_.Draw. The names never reach the renderer, so it has nothing to label a legend with. I want the page to keep its own copy, a fixed array of ChannelCount strings held as a member next to renderer_. SetChannelNames fills it using names.value(channel), so a list shorter than ChannelCount leaves empty strings instead of reading out of range. Redraw then copies the array into scene.Names. I prefer a stored array over reading the combo box's items back, because the combo is UI state and its item count may differ from ChannelCount.

The scene type and the renderer still need a Names field and the legend drawing itself. That work probably lives in the visualize view. The existing names != shown check still decides when to redraw, so a rename shows up in the legend. A test should set names, including a short list, and check that the scene passed to the renderer carries them, with blanks for the missing channels. I am also tidying the include order here.